The source files have drifted out of line with the project's formatter. In several .cpp files "base/Language.h" is included above the file's own header. Wrapped tx() calls have continuation strings indented at inconsistent depths, and some calls are split across lines when they would fit on one. The code should read as the formatter would produce it, so that later reviews show only real changes.

In this file "base/Language.h" is included before "unit/EnergyPreset.h". The usual convention, and probably the formatter's include ordering, is that a .cpp file includes its own header first so that the header proves it compiles on its own. So I move the own header to the top, with Language.h directly after it. The other sources that pull in Language.h (UnitCommands, RelayCompiler, WindowContext) have the same ordering slip and get the same fix.

The rest is whitespace only. In presetCount both halves of the adjacent-string message sit far to the right on lines of their own instead of following "energy" on the first line. In sendPreset the refusal message and the "nastaven na %1 pulzů" log line are wrapped even though each fits within the column limit. I join them and align continuation literals under the opening quote. The message text, the arg() order and the 'f', 1 formatting of the kWh value must stay byte-identical, because these strings are translation keys for tx(), and splitting a literal differently does not change the concatenated key. No behaviour changes, so there is nothing new to test. A build plus a formatter check, which should report no diff afterwards, is what confirms the result, together with any existing tests that match these message texts.